An effect can declare an ADSR or a signal generator among its special parameters, but the bridge that turns an effect into a plug-in ignores them. Only the effect's own ready-made adapters are registered, so those envelopes and generators cannot be automated. The envelope in these effects is a larger ADSR with tremolo: seven times, six levels, five shapes and three rates. The generator also has shape harmonics that nothing exposes. Host sets of these values should reach the object and tell the effect that something changed, without ever stalling on the processing lock.

Today `ParameterSpecialBaseCustom` serves only the custom family, the objects the modulation engine makes for its modulators. Every set and randomisation waits forever for the plug-in's processing lock and throws "Could not acquire lock." when it cannot get it. Afterwards it announces through the editor update and `fChangedEvent`. `ParameterADSRT` has its 11 sub-parameters hard-wired. An index enum and the helpers `ADSRTime` and `ADSRShape` map positions to fields of `MADSR`, and `fReserved` starts at 0.5. In the bridge, the loop over special declarations skips everything whose kind is not `KindCustomAdapter`. That is why an effect's ADSR and signal generator never become parameters.

I want to reuse the same classes for effects instead of building a second hierarchy. The header's own design points that way: the object, its editor slot, the lock and the announce step are all already there. I only add an effect pointer, which stays null for the custom family. When it is set, the lock is only tried, with `kTryOnce` in `OptionalLockGuard`. I don't want a host set on an effect to block, and probably not to throw either, so if the lock can't be had the store goes ahead without it. Announce then calls `ParameterChanged(-1)` on the effect for every stored value, quiet or not. It asks for an editor update when an editor slot holds one, and it skips the custom-family event.

For the ADSR, a second hand-written class with its own index arithmetic for 21 slots would double the mapping logic. I'll turn the ADSR into a table instead. A slot has a name (null means "Reserved " plus the index), a kind (time, level, level in decibels, shape, rate, or the parameter's own value) and a pointer to the field it stores into. `ParameterADSRBase` handles name, get, text, parse and store from that table. `ParameterADSRT` and the new 21-slot class each fill their own `fTable`. Each keeps its reserved values itself: the old one keeps one reserved value at 0.5, and the new one keeps an array covering every index. The randomisation of times, levels and shapes both kinds share goes into one helper that leaves the delay alone. Each subclass still owns `RandomizeObject`. Times stay 10 x^4 seconds. Rates are new, log10 of hertz from -2 to 2, which needs a from-01/to-01 pair next to the time conversion.

The generator gets one more section class for the shape harmonics, "Level 1", "Phase 1" through "Level 7", "Phase 7". Levels run -1 to 1 and phases 0 to 1, and the section fits the existing base of signal generator sections.

Outside this header, the implementation file needs the effect include and the reworked lock guard. The bridge needs a switch on the declaration kind. For generators (plain or harmonics) it adds the main parameter at the declared order key and the step sequencer, step types, transformations and shape harmonics sections at a later key of at least 78. For `KindADSR` it adds the envelope. Each of these gets the effect link, the processing lock, the editor slot and the name. Ready-made custom adapters keep being registered as before. The harmonics generator section and the envelopes still have no classes and stay out.

Edge cases to watch: an out-of-range index is still ignored, and the reserved slots must store nothing into the ADSR. Level slots need "silence" at 0, and the decibel kind has to parse typed dB back into the 0..1 value. A test on the 21-slot class should pin down the count and, per index, the name, the stored value, the shown text and the parsed value. For example, "Hold level" at 0 shows "silence", "Tremolo rate" at 0.5 and 1.0 shows "1.00 Hz" and "100 Hz", and "Reserved 20" shows "10.0 Hz". The test should also check the written fields (`tremoloRate` 2.0, `tremolo` 0.25) and a seeded randomisation result.